A stored OpenTimeout setting is used as it stands. If it is zero or negative, every preview open fails at once. If it is huge, an open can block the user-interface thread for days. Opens should always get a usable timeout: a sensible default when the value is nonsensical, and a capped wait when it is too large.

Today the OpenTimeout value read from storage probably goes straight to the open wait in the preview session. A bad value, whether zero, negative, or near INT32_MAX, turns into either immediate failure or an effectively endless block on the UI thread. I want one small, pure mapping from stored value to effective timeout in media/preview_session.h, so it can be tested without opening any device. Scattering checks at each call site would be the wrong fix, and so would rejecting the value when settings load, since a user-edited store can still hold anything.

The rule: values of 0 or below fall back to the default of 4000 ms. Values above 60000 are capped at 60000. Anything in between is kept exactly, including odd values like 437. The test pins both bounds (60000 kept, 60001 capped), the extremes INT32_MAX and INT32_MIN, zero and -1, and an in-range non-default value. The callers that read OpenTimeout still need a look to make sure they all go through this mapping.